When a window is closed, it is destroyed before the renderer lets go of the graphics device. Tearing down the device after that should fail quietly and not crash or touch dead OpenGL state. This includes the back-buffer target and any textures that outlive the device.

In GlDevice::~GlDevice I call Gl->MakeCurrent() unconditionally and ignore its result. I then loop over the resources that outlive the device and call ReleaseGl on each one. Only if a second `Gl && Gl->MakeCurrent()` succeeds do I release BackTarget and delete WhiteTexture. Once the window is gone, that second MakeCurrent fails, so BackTarget is neither released nor told that its GL objects are dead. It is left holding names into a context that no longer exists. The `Gl &&` test is also pointless, because the earlier call already dereferenced Gl.

I'll drop the first bare MakeCurrent and rely on one checked call. In the failure branch I'll have BackTarget abandon its GL objects, since they die with the context. I'd rather do that than try to delete them against a missing context. BackTarget needs that abandon operation. I still need to check that ReleaseGl on textures and shaders copes without a current context. A test should destroy the window, then check that Present, Clear, DrawPrimitiveUP and ReadSurface fail, and that releasing the device and then a surviving texture does not crash.